The simulated pyrometer's measured values only wobble randomly around a level. That makes it impossible to write a test that expects an exact value at a given moment, such as a ramp, a step or a hold. The simulator should let each of channels 1 to 4 follow a scripted course of values over time. The time should count from the start of the measurement, so that tests of the acquisition side can check exact values.

Today `InstrumentState` holds a few levels, such as `temperature`, and `NextFrames` builds one frame per channel of the active mode from those levels plus a random wobble. Nothing in the state says what value belongs to what time. I want a per-channel script, a profile of time/value points for each of the four channels, kept in the state so it can be set from the constructor's set-up hook or through `ChangeState` like everything else. A scripted channel sends exactly the profile's value with no wobble. Unscripted channels keep moving around their level. Time should not come from the wall clock, because the run loop catches up in bursts and tests call `NextFrames` directly. Instead, time is the count of measurements since the stream started divided by the rate, and every call to `NextFrames` advances it, whether the stream runs or not.

The points that need care are the restarts. A start command (73, byte 1) resets the time to 0, even one that arrives while the stream is already running. `ChangeState` also resets it when it switches the stream on or changes a profile. A new rate goes on from the time already reached, and other edits leave the time alone. I'll document that contract on `ChangeState` and `NextFrames`. Tests should pin down the exact values per measurement index, the unchanged wobble on unscripted channels, and each of these restart cases.